The regular-expression preprocessor changes what a postfix operator applies to. If the last character of a run is caught inside a longer synonym or fuzzy-character match, the operator ends up after the replacement group. For example, fuzzy expansion turns ｶﾞ* into a group for the whole syllable followed by *, so the syllable repeats instead of the trailing ﾞ. The synonym dictionary does the same to "color?" with a color/colour entry. The fix should keep *, + and ? applying to exactly the one character they follow, while the rest of the run is still expanded normally.

Process walks the token list. For each maximal run of retk_Char tokens outside brackets, it repeatedly calls Find(i, j) over the whole run. On a hit it appends FReplaceStr and jumps to the returned end. Otherwise it copies one token and advances. Tokens after the run are copied as written. So when the run is followed by retk_Star, retk_Plus or retk_QMark, a match that ends at the run's last character puts a parenthesised group right before the operator. The operator then quantifies the group, not the single character the user wrote it after.

My fix is to look at the token just past the run. If it is a postfix operator, I rewrite the run in two pieces: [i, j-1) on its own, then [j-1, j) as a one-character span. Because Find only ever sees the last character alone, a replacement there is a group for one character, and the operator keeps its meaning. I'll move the inner loop into a private helper, RewriteRun(Find, from, to), declare it in the header, and have Process call it once or twice. I also want the Process comment to state the rule and that the first match at each position is taken.

The alternative I rejected is leaving a match that spans the last character unreplaced, copying the run literally. That gives up more expansion than needed. Splitting still lets the one-character dictionary entries apply. For example, with an r→R entry, "color?" becomes colo(r|R)?, and ｶﾞ* still expands ｶ and ﾞ separately. The cost is that "color?" no longer matches the colour synonym, which is correct, because the ? belongs to r alone. A run of length one still works: the first piece is then empty and only the one-character piece is rewritten. Runs not followed by an operator behave exactly as now.

The tests should pin down several cases. Fuzzy: ｶﾞ*, a longer run ending in か゛+, and ｶﾞ?ｶﾞ, where the second syllable with no operator still becomes one group. Synonyms: "color?" left untouched, "colorx*" expanded before the x, and the single-letter r entry. The existing two-pass test uses "ab?", whose expected output relies on the old behaviour. I'll change its input to "abx?" so the ab→c synonym still fires and x carries the ?.